The external-call bridge cannot tell which frame or origin a call comes from, and the browser control cannot load a page into a named target frame. The host needs both so that calls and navigations from a sub-frame are handled for that frame, not for the whole window. The fuzz harness has to keep building against the new interfaces.

This fuzz harness defines a stub Browser that implements BrowserControl with empty overrides such as navigateTo, goBack and goHome. It then drives HostExternal::call with a member name, a byte payload and a callback that counts answers, and it aborts unless exactly one answer arrives after processEvents. Other files are changing BrowserControl to gain a pure virtual for navigating a named target, and call is gaining a fourth argument that names the calling frame. Without matching changes this stub is probably abstract and the call site does not compile.

I'm adding a no-op navigateFor override that takes two QStrings, consistent with the other stubs, since the fuzzer does not exercise navigation. At the call site I pass a fixed frame name, "mfs". I'm not deriving it from the fuzz input because that would change how the input bytes are split between member and payload. The single-answer invariant stays the property the test pins down.